The clamp that cuts a block to a table's data cells is written out twice, once in the table-editing code and once, identically, in the code that estimates step sizes. The two can drift apart. There should be one shared definition with the same behaviour.

In this file, DataPart sits in the anonymous namespace. It clamps a Block's left and top to at least 1, which keeps the header row and column out. It clamps right and bottom to ColCount() - 1 and RowCount() - 1. The result counts as empty when right < left or bottom < top. The file that holds kStepOverhead keeps a character-for-character copy of the same function in its own anonymous namespace. Nothing keeps the two copies in step. I'm making this file's version the only one. I move it out of the anonymous namespace and declare it in the header next to Block, carrying the comment about the empty case with it.

I'm not making it inline in the header, because the other table edits already follow the declaration-plus-definition pattern. IsEmpty stays local here. The other file has to drop its copy and rely on the header; if it kept the copy, its calls would probably become ambiguous. The clamping itself doesn't change, so the existing edit and size tests should still pass. A small direct test could pin down three cases: a block that spans the headers, a block that reaches past the table, and a block that lies wholly outside the table and comes back empty.